On the iFood page, opening the settings drawer makes the page narrow. The compact header actions then no longer fit, and they overflow or get clipped instead of wrapping. The content below the bar also starts at a fixed offset that can overlap the wrapped actions. The subtitle is cut short even when there is room for its text. The header should stay readable and non-overlapping at narrow widths, with the content starting just below wherever the actions end.

In MontarTela, Titulos is set up with a fixed actions top of 22, an actions height of 36 and a second-line top of 92. Arrumar calls Titulos->Dispor(32, w - 32) to decide whether the actions fall to a second line. The content top is then hard-coded: 136 when they do, 96 when they don't. That assumes the second line is a single row. With the drawer open the width can be smaller than even the compact actions. So I enable Titulos->QuebrarLinhas so the actions wrap over several lines. The content top then has to come from Titulos->FundoAcoes() + 8 and not from 136, since the wrapped block can be taller than one row. I still need to confirm that FundoAcoes reflects the layout of the latest Dispor call.

The subtitle sits at y 60 and gets width c - 260, which reserves space for actions sharing its row. On the second-line path nothing shares that row, but a narrow c leaves the subtitle nearly invisible. I take the maximum of 0, c - 260 and the text's horizontalAdvance capped at c. It never gets narrower than before, never wider than c, and never negative. The 96 top for the one-line case stays as it is. A test should narrow the page with the drawer open and check three things: the actions wrap, no panel's top is above the bottom of the actions, and the subtitle width is at least min(c, its text width).